Under the Full rules there is no way to say how strongly each computer player should play. In the player set-up window a computer is just a computer: nothing beside its type lets me pick a level, the player list does not show one, and nothing is remembered for the next game. Under the Full rules I want to choose a level for each seat's computer, see it in the list, keep it through Edit and "4 Computers", and have the choices saved with the other settings. The Classic rules should look and play as they do today.

Today the set-up window builds each player from four entry boxes: name, piece, colour and type. It builds the record inline in addPlayer and again in the Edit branch of cmdAdd_Click. listedPlayers reads the four list columns back, and listPlayers refills the boxes from four fields. Nothing holds a level. The player record probably now has a level field alongside the type, and the settings now keep an array of levels, one per seat. So the window has to collect a level, show it, round-trip it through the list, and give the per-seat choices to the application and get them back from it.

I will put a level combo box beside the type box and a Level column in the list, both shown only when the rules are Full. Because the combo box takes space from the type box, I will remember the type box's Classic width so it can be restored. The player-building code is duplicated, so I will replace both copies with one enteredPlayer helper. listLevel writes a computer's level into its row and remembers it for that seat. listedLevel reads it back, and listedPlayers uses it. The window exposes setSeatLevels and seatLevels as a fixed array of MaxPlayers, all Normal by default, so the application can load them from the settings and save them when a game starts. cmd4Computers_Click takes each seat's remembered level. Edit and relisting restore a player's own level, and after an add or a relist showEntryLevel sets the box for the next seat.

There are edge cases. A human's row should show no level, and its level should not overwrite the seat's remembered one. Under the Classic rules the application resets every player to Normal but keeps the stored choices. The settings test covers the round trip and lenient parsing: unknown words or missing entries become Normal, and extra entries are ignored. Window behaviour, such as a level surviving Edit and appearing in the column only under Full, would be worth a check if there is a UI test harness.